The dialog code can't be built or tested without the whole application. Opening a dialog reaches for the application object to find an owner window and to route Help. Modal runs are wired to a test-only seam. The file also pulls in the list control's internals and the Qt helper classes shared with other windows. I want dialogs to stand on their own, with their own declarations. They should run modally through one replaceable interface that tests can answer. A dialog with no parent should still sit on top of the window that opened it, and Help should still reach the application.

Today CreateWindowFromTemplate gives a parentless dialog `AfxGetApp()->m_pMainWnd` as its owner, skipping the case where the dialog is the main window itself. DefWindowProc sends ID_HELP to `AfxGetApp()->DispatchToMap`. DoModal asks `ModalSeam::IsOn()` and either lets the seam answer the dialog or calls `exec()` on the Qt dialog directly. RunInit repeats the same try/catch for CFileException and bad_alloc that CWnd::SendMessage already has. The includes pull in WinApp.h, ModalSeam.h, ListCtrl.h and Widgets_p.h. CDialog, CDataExchange and the DDX functions are declared in the general window header.

The cause is that this file knows about the application and the test seam. The fix is to cut those ties rather than wrap them. I'll move CDialog into its own header. FwDialog and ClientArea become private classes in this file. The DDX functions move here beside the dialog they serve. DrawIconCentered only works while a dialog's client area paints, so it moves onto CDialog. SetIcon no longer belongs here, but CWnd still declares it, so its definition has to live with the rest of the CWnd code. IconPixmap is still needed here for DrawIconCentered, so it should come from the shared Qt conversion header, together with FromBytes and the path helpers.

For the owner, I'll use the innermost running dialog, the back of g_modal, instead of the application's main window. That gives the same result for the About box, which opens while the main dialog runs, without touching the app object. It also puts nested dialogs over whichever dialog opened them. I still need to check when DoModal pushes onto g_modal relative to CreateWindowFromTemplate. If the push happened first, a dialog would pick itself as owner, which the old `!= this` test prevented. With nothing running, the owner stays null as before.

For Help, the dialog should ask a registered command target rather than the application. The other side now offers a settable fallback target, and the app has to register itself there at startup, or Help will quietly do nothing. The message box title likewise comes from a stored app title rather than from the app object.

For modal runs, DoModal will hand itself to a modal UI interface whenever the dialog hasn't already ended. The real implementation calls back into a CDialog method that does the `exec()` and clears `inExec` afterwards, guarding against m_impl having gone away during the run. A test implementation can send a command instead, which takes the place of the seam. The return value stays the same: m_nResult if the dialog ended, IDCANCEL if not. RunInit reduces to CWnd::RunHandler around OnInitDialog. RunHandler shows the same stop box for a file error or a failed allocation and returns false. CenterWindow is then skipped exactly as before. ListModel no longer takes a CListCtrl, so the ListView construction here loses that argument.

Tests should cover several behaviours. A dialog opened while another runs has that dialog's window as its parent. The main dialog gets no owner. ID_HELP reaches the registered fallback and does nothing when none is set. A scripted modal UI that sends IDOK makes DoModal return IDOK, and one that does nothing yields IDCANCEL. A CFileException thrown from OnInitDialog produces one stop box and no centring. DDX_Control binds only once, and DDX_Text copies in both directions.